When standard input reaches end-of-file, the input thread never really goes idle. Each read attempt returns with nothing, and the thread wakes on every read wait just to check whether it has been asked to stop. A process that runs with its input closed, such as one run under a service manager or with input redirected, keeps waking for no reason. Once input has ended, the thread should sleep until shutdown. Stopping the input module should still return promptly, and a failed initialisation should leave nothing behind.

Today `_inputThread` loops on `vzqRlRead(kPrompt, &length)`, which is set up with `vzqRlReadInitialize(500)`. When it gets no line back, it just `continue`s. After standard input has closed (`gReader.closed`), there is never a line to read. The loop only keeps cycling so it can look at `gInput.stop` after each read wait, which is probably the 500 set at initialisation. That polling is the whole cause of the wake-ups. Nothing in the loop can block for good, because a blocked thread would never notice `vzqInputTerm` setting `stop`.

I want to give the thread something it can block on that the terminate path can signal. I'll add an event flag to `InputState` and create it in `vzqInputInit` before the reader. When a read returns null and the reader is closed, the thread does an untimed `vzqWaitEventFlag`. `vzqInputTerm` sets `stop` and then sets bit 1, so the thread wakes, goes round, and sees `stop`. Making the read timeout longer would only spread the wake-ups out. A signal or a pipe would need more plumbing than an event flag the project already has. An untimed wait is only usable now because the event-flag code wakes every waiter on each set and tests the bits under its wake lock. That means a set can't be missed or taken by another waiter of the same table. Bits also persist until they are taken, so if the set lands before the thread starts waiting, the wait returns at once.

Ordering matters at teardown. The flag is deleted only after `vykPthreadJoin`, so the thread can never be waiting on a deleted flag. Every early return in `vzqInputInit` after the flag is created must delete the flag: the reader init, parse init, command registration and `pthread_create` failures. The existing terminate order for the reader and parser stays as it is. The return value of the wait is ignored. If the wait fails outright, the thread falls back to looping, which is probably worth a later look.

A test should close standard input and check that the thread stops cycling through reads after EOF. It should then check that `vzqInputTerm` joins promptly, including when it is called before the thread reaches the wait. It should also check that init followed by term can repeat, and that each init failure path releases the flag.